The resolver tests only check documents that the test builds for itself. Nothing checks that a document produced by the operator's sealing tool, the real command-line binary run the way an operator would publish with it, is accepted by the client resolver. The tool and the client share the document code, but a mismatch in the built tool's actual output would go unnoticed. I want a test that runs the built tool end to end and confirms the resolver accepts and correctly reads its output.

The resolver tests already serve documents from a local test server and check the `Source` and `endpoints` that `Resolve` returns. A document sealed by the shipped binary is never fed through it, so a drift in the tool's output framing or argument handling would slip by. My plan is to run the tool as a child process from inside the test. The binary's location comes in as `ENDPOINT_DOC_BIN`, which the build probably still has to define, along with building the tool before the test runs. The test passes the tool a JSON payload on stdin plus `seal --key`, `--fingerprint` and `--issued-at 321`, and collects stdout through the project's child-process helper with `Output::kPipe`. I use `bash -c` with positional arguments so the payload and key reach the tool without quoting problems, and I include the new header for that helper.

The test asserts that the process starts and exits successfully, printing the output when it fails. It then serves that output over the existing server and resolves with the fingerprint written without colons ("0102"), while the tool gets "01:02". That checks that both fingerprint forms agree. Finally it pins that `Source` is `kSourceRemote`, that the API and sub hosts match the payload, and that `IssuedAt` is 321, which shows the tool's flag really reaches the document.